Layers have no way to blur whatever is drawn beneath them. Because of that, frosted "blur material" backgrounds such as translucent bars and panels cannot be built. Each layer needs a backdrop blur radius in points, with 0 meaning none. It should survive into the presentation copy that the renderer draws, and it should ignore bad input.

In the Layer source, each visual property is a member that the presentation constructor copies from the model. Its setter stores the value and bumps version_ so the compositor knows to redraw. A backdrop blur needs the same pieces. I add a backdropBlurRadius_ member, copy it in the presentation constructor, and give it a setter that bumps version_. The renderer reads the radius from the shown layer in drawBody, so if the copy is missing from the PresentationTag constructor, the blur silently never appears.

In the setter I clamp the input. Anything that is not finite, or is not greater than zero, becomes 0, which covers NaN, negative values and infinity. If the clamped value equals the current one, I return before bumping version_, so repeated sets do not force redraws. A test should check three things: a negative or NaN radius reads back as 0, an unchanged value leaves the version where it was, and a presentation copy carries the radius.